Once a colour photo has been converted to black and white, there is no way from the window to go back and choose how its colours become grey tones. The colours kept from the photo are already there for a mix preview, but no menu entry or shortcut reaches them. I want a "Schwarzweiß-Mischung…" entry in the Optimieren menu, placed before the tone curve, with the shortcut M. It should be enabled only when a picture is loaded and its colour stage is kept, and disabled for grey photos and when no picture is loaded.

At present the command table covers opening, saving, the optimisations, turning, the recipe commands and the history panel. Each command is enabled by one of three rules: Always, ImageLoaded, or Crop, which needs the selection mode as well as a picture. None of these rules looks at whether the picture still has its colour stage. The Session, though, can produce ColourStageAsEdited for a mix preview, so the data a new mix needs is available. What is missing is a command that reaches it, and a way for the window to know when that command makes sense.

The simplest option would be to give the new command the ImageLoaded rule. That would enable it for grey photos and for pictures whose conversion failed before its grey step. In those cases there are no colours to mix from, and the dialog would open on nothing. So I am adding a fourth EnableRule, ColourStage, which requires imageLoaded and a new colourStageKept flag in CommandState. The window fills that flag from a Session query, HasColourStage. The query must be stricter than a non-empty check: the preview reads 24-bit data, so it should report true only for a non-empty colour stage in Rgb24 format. Keeping the rule inside CommandEnabled keeps the window from holding special-case logic, like the other rules do.

The command itself is GreyMix, named "greyMix", with a German caption and hint and the shortcut "M". It goes at the start of the second group of the Optimieren menu because the mix comes before the tone curve when the picture is made. That position pushes ToneCurve, EdgeSharpen, Resize and the Drehen submenu each one slot later. Their layout positions have to move with it, otherwise the layout would hold two entries at the same place. The window code that builds CommandState and handles the command still needs a look so that it sets the flag and opens the mix dialog.

The existing test states need care. In the tests, "loaded" and "selecting" set imageLoaded but not colourStageKept. If I leave them as they are, GreyMix would read as disabled in the loaded and selecting columns, and the row could not claim it is enabled there. So both states get colourStageKept set. That does not affect any other command, because no other rule reads the flag. The busy state keeps imageLoaded false, so GreyMix stays off there too.

The edge cases I want the test to cover are these. A grey photo, with a picture loaded but no kept colour stage, must leave GreyMix disabled. A state with the flag set but no picture loaded must also leave it disabled. Together these cases check both halves of the condition. The row table gains the GreyMix entry, and the size check against Commands() catches any command that has no row.

The caption test also needs updating. It checks that the GreyMix shortcut is "M", and its loop, which requires an empty shortcut for everything except Undo and ShowOriginal, must now exempt GreyMix as well. The layout test for OptimiseMenu then expects "greyMix" directly after the separator and ahead of "toneCurve", with "edgeSharpen", "resize" and "Drehen" following in that order. That pins down the shifted positions.